Node conditions that compare the context node itself, such as ". = 'x'", ". > 1", "self::x = ''" or ". = $fragment", need the same results as the general XPath evaluation. That includes attributes, namespace nodes and text. Predicates on attribute steps like //@* must also compare each attribute in place, so the condition path can be trusted for these forms.

Today CLocalStep only knows child and attribute steps, held as a bool `attribute`, and LocalStepOf returns false for any other axis. So "." and "self::" operands fall outside the local-step conditions and probably go through a slower, more general route. I want a self step to count as a local step: it visits the node itself when the test matches, and no walk is needed. The cleanest way is to turn the bool into a small axis enum (Child, Attribute, Self) and switch on the axis code. Adding a second flag would be worse. IsKeyable must keep working on attributes only, so it checks axis == Attribute and self comparisons never take the keyed-by-value path.

The test should cover equality, inequality and ordering against strings, numbers, booleans, node-sets and fragments, with "." on both sides. It should cover self::node() and self::x, which matches the x element in the text. It should also cover string(.) and count(.), checked against the general evaluation over all nodes. Separately, on //@* it should check that ". = 'x'" and ". < 3" keep exactly the expected attributes.